The text codec header lives under the UI directory, yet it is text and painting support, not UI. It should move alongside the other painting code, and the file dialog should convert the selected path into a std::string more directly, the same way the other places that take paths from Qt already do.

This file includes the text codec header from the ui directory. Other sources now pick the same header up from the paint directory, next to the canvas code. The codec is about encoding text for drawing, not about widgets. So here I only have to point the include at its new home and keep the includes in alphabetical order, which places it ahead of the settings dialogs header. The build will tell me if the old path still has users left anywhere.

In runFileDialog, the chosen file goes through QFile::encodeName and then becomes a std::string built by hand from constData and a size cast to std::size_t. QByteArray::toStdString does the same job with less noise, and the print command and the command-line reader use it too. Both forms copy exactly the byte array's size, so paths with non-ASCII bytes come through the same. A test should check that a selected path with such characters comes back byte for byte.